The gender-ratio pie chart is only a picture to screen readers. It announces "Gender ratio" and nothing else, so a blind user never hears the actual shares that sighted users read off the legend. The chart should speak its legend as a figure description and expose each legend entry as its own part a screen reader can step through. This should match what the other charts are getting, and it should stay correct whenever the data changes.

Right now PieChart sets only an accessible name and then starts its fill animation. The numbers exist only in the painted legend, which comes from legendRows(). The other charts are gaining a spoken description through describeFigure, most of them with figure_words::sentence, plus per-item parts through accessibleParts() after installAccessibleInterfaces(). The pie should follow the same pattern rather than building its own accessible class. I'll derive the spoken text from legendRows() instead of recomputing percentages from data_. That way the voice and the screen can't disagree. The catch is that the labels are padded with blanks so their colons line up visually. So I'll collapse whitespace with simplified() and strip a trailing colon with any blanks before it, then join the label and value with a single space. Keeping this in one helper means the description and the parts use the same words.

The description has to be refreshed in setData too, not just the constructor. Otherwise it goes stale when the data changes, even when the male share is unchanged and the animation isn't restarted. Unlike the line and bar charts, I'll give each part an empty rectangle. A pie slice isn't a neat box, and the legend rows have no obvious geometry I want to commit to, so screen readers just list the entries. The header probably needs the new declarations. A test should check that a padded label like "Male   :" becomes "Male <value>" with no stray colon or double spaces. It should also check that the description follows a setData call.